The listen socket control is moving off Qt's TCP server onto its own acceptor, and its tests need to keep up. Nothing checks that it stops taking connections once the unseen-connection limit is reached, leaves the rest in the system's backlog, and takes them all once the handlers catch up. The flood test also fails on a loaded machine: it expects the program's deepest nesting to be exactly the event-depth ceiling, but a connection's first arrival may use one of the levels kept for new connections. The test should accept that while still catching real overruns.

In the flood test, `deepest_program` must equal `kMaxEventDepth` exactly. The queue keeps `kFreshEventReserve` levels above that ceiling for sources that are still fresh. So when the floods already fill the stack and a connection's first arrival is read only then, that arrival can take a reserve level. That is allowed behaviour, not a bug, but the exact equality turns it into a failure that only shows up under load. I'll make it a range: at least `kMaxEventDepth` and at most `kMaxEventDepth + kFreshEventReserve`. That still fails if the ceiling is never reached or the reserve is overrun.

The bigger gap is the unseen-connection limit. The old `on_new_connection` paused the QTcpServer when `unseen_connections()` reached `kMaxUnseenConnections`. With the acceptor taking over, that pause, and the resume once handlers have seen enough, are new code, and nothing tests them. To test it honestly, no handler may see any connection while the acceptor keeps running. So the program's stack has to be full to the point where not even a fresh connection's accept can start.

`EventSource` is becoming an abstract interface with `at_bound`, `is_fresh` and `event_started`, which lets the test supply its own source. That source never reports being at its bound and always reports being fresh, so its events may use the reserve levels. I queue `kMaxEventDepth + kFreshEventReserve` nested events on it. Each level except the last runs `delay_ms`, so the next one starts inside it. The innermost level settles for a while so the acceptor can work, then records `server.clients().size()`. That count should be exactly `kMaxUnseenConnections`: any more means the pause failed, any fewer means accepts stall while the stack is full. After the stack unwinds, every peer should end up in `clients()` within a timeout, which proves accepting resumes rather than staying deaf.

I open `kMaxUnseenConnections + 50` peers so a surplus is left in the backlog. I spread them over three loopback addresses, probably to stay under the per-peer connection limit so no connection is turned away for that reason. All connects must succeed before anything is queued. At the end I close the raw descriptors with `::close`, which needs `<unistd.h>`.

I also need `<algorithm>` for the `all_of` check and the peer-limit header for `kMaxUnseenConnections`. The connecting helper probably comes from the test support ports header; I still need to check that its signature takes an address and a port. The nested waits give each level two seconds, and the whole wait is five seconds, so the timings are worth a second look on slow machines.